The data table for the test that checks no key or click can make the game unsaveable carries a modifiers column that every row sets to zero, and it lists both F1 and F4 although one function key is enough to cover the refused-marker case. This noise makes the table harder to read and extend. Trim the test data to what it actually exercises, while keeping the same coverage of refused markers and the step past 16 bits.

Right now noKeyMakesTheGameUnsaveable_data declares key, modifiers, posX and refused, and every row passes 0 for modifiers. The test fetches it only to wrap it in Qt::KeyboardModifiers for w.Press, so the column carries no information and just widens each row. The F1 and F4 rows both press a function key at kCentre and both expect refusal, so they probably check the same path twice. I'll drop the modifiers column and its QFETCH, call w.Press(key) with no modifier argument, and drop the F1 row, keeping F4. A column that is always zero is better removed than kept for some future row. If a modifier case is ever needed, it can be added back then.

Three cases remain. F4 and the Drop Marker click, with key 0 meaning the click, must both be refused with the player told why. The Right arrow with posX 32700 must not be refused. In every case the cell at 13,13 still holds kMaxMarkersInACell markers and the saved bytes are compared as before. Only posX and refused follow key now, so each row's values have to shift left with nothing left over. I still need to check that w.Press has a form that takes just a key. A rules-document test in another file is getting the same tidy-up, with its rows built from a table.